Connecting through DBSyncXE with a DEFAULT COMPANY that parses as a number but is no company code, such as "-7", "1,5", "1e999" or "NaN", should not leave a session working for a company nobody chose. Such a block should fail with a clear message and leave the session that is already open untouched. The batch print call should refuse a shipping date outside years 1 to 9999, and a page list that is not a page list ("abc", "3-1"), before any statement runs. The header should describe these rules.

The header comment for DBSyncXE says only that the block's keys are stored and the session is set up, with NULL read as empty. A DEFAULT COMPANY value is probably turned into a number loosely, so "NaN", "1e999", "-7" or "1,5" can become some company that is not a real code. The new test expects DBSyncXE to return 1 with the message "Empresa inválida: … (use um número inteiro de 0 a 9999). O valor veio de DEFAULT COMPANY, no bloco de conexão." The earlier connection must stay open, with default company 12. So the check has to run before the open session is closed or replaced. Refusing after the reconnect would already have dropped the working session.

Text with no digit at all, other than "NaN", keeps its current meaning and starts the session with company 0, the same as a missing key. I say this plainly in the header so callers know the line between a value that is refused and one that reads as empty. The 0 to 9999 range is the same range the SetEmpresa test refuses outside of, so the two entry points should agree.

For Ex_RControlePreEmbarqueV2Imprime, the date has to be DD/MM/YYYY with a year from 1 to 9999. The tests list "12/03/-2024", "12/03/0000", "12/03/20240" and "12/03/+2024" as "Data de expedição inválida". A page list that is not one, like "abc" or a backwards range like "3-1", has to fail before any statement runs. The existing check for pages the report does not have stays where it is, before anything is sent. The tests use destination 99, which does not exist, so a failure that comes from a statement or the print server would show up. I also update the comment on the window-less writer to give the date's year range. The host program's --company and --pages checks change in step with these, and its new tests cover them.